The engine and the player each keep their own manual-reset event. The engine's can wait untimed and keeps the main thread serving while it waits. The player's lives under FFPlay and can only wait with a timeout. We want one shared event that both use. Its untimed and timed waits should both keep serving worker calls when the waiter is the main thread, so that a worker that needs the main thread before it signals cannot deadlock.

Today the engine's run records define TEvent. Its Set notifies the condition variable and calls NotifyMainThread. Its Wait checks IsMainThread and uses WaitInMainThread on the main thread, or a plain condition-variable wait on a worker. The player's TManualEvent, in FFPlay/ManualEvent.h, offers Set, Reset, IsSet and a timed Wait(milliseconds) that returns whether the event was set. It has no untimed Wait. Two classes doing the same job invite drift, and only one of them is known to serve the main thread.

I will move the player's file to the shared location as ManualEvent.h and give TManualEvent an untimed Wait that follows TEvent's pattern: WaitInMainThread on set_.load() for the main thread, changed_.wait under lock_ otherwise. Then I will delete TEvent and its definitions, and the engine's RunEvent becomes a TManualEvent held in state_. Every include of FFPlay/ManualEvent.h and every use of TEvent still needs a look, because each one has to point at the shared header. I keep the player's class rather than TEvent because it already has the timed wait.

The test should pin down the deadlock case in both modes. The main thread waits, timed and untimed, while a worker first makes a RunInMainThread call and then sets the event. After that the call count is one, IsSet holds, and a zero-timeout Wait returns true. A reset event must make a worker's timed wait return false. An untimed waiter on a worker thread must wake on Set.